Conference transcripts aren't handled correctly. Today an ad-hoc conference is treated as a group chat, so Groups.txt can silence it, even though that list names real groups. Conferences should follow the group-chat setting alone. Also, when IM and group transcripts are being followed, the "IM:" copies in the nearby log should not be spoken a second time.

Right now ConversationSpoken and ConversationSaid only know about kNearby, kIm and kGroup. A conference has to be passed in as kGroup, so the filter's Groups set, loaded from Groups.txt, decides whether it is spoken. That's wrong, because a conference name such as "Ann Example Conference" would never appear in that list. I'll add a conference kind. For speaking it checks only options.SpeakGroups and skips the Groups lookup. It reads out the same way a group does: the name followed by kSourceSeparator. The enum comment and the SourceName comment need updating too.

Duplicates are the second problem. When transcripts are followed, a Firestorm "IM%3A ..." copy in the nearby log arrives once from the transcript and again from the nearby log. In ChatEntryParse, SpeakerSplit already reports a named conversation for those copies. So when that is present and a new options flag says copies aren't spoken, I'll drop the entry. Plain nearby lines have no such conversation and must still be spoken. Tests should cover the conference prefix, both IM and group copies being dropped, nearby lines still spoken alongside, and Groups.txt not silencing a conference.